The screen model that the dump and the picture are built from does not own its list contents. It points straight into the live entries of list boxes, combo boxes and open drop-downs, so a model that outlives a change to those widgets reads stale or freed data. Building a model also costs more the longer a list is, even though a picture can only show a box's worth of rows. The model should hold its own copy of each list. Callers that need every entry, like the text dump, should still get them all, and pictures should copy only what can be shown.

Today `readList` stores `&list.getEntries()` in the widget model together with the marked index. `listElement` hands that pointer on to the painters, and `rowText` dereferences `(*list.entries)[index]->getText()`. The model is meant to be a snapshot that the layout code reads without touching widgets. In practice it keeps a live reference into the toolkit's entry vector. If the list is refilled, or the combo's drop-down closes and is destroyed, before painting or dumping finishes, the painter reads whatever is there then. The same file also pulls in the button, combo, list, message and text input headers and calls their getters directly, so the model code is tied to those classes' public surface.

I want `readList` to build an owned, immutable `ListEntries` behind a `shared_ptr`, which `listElement` can share without copying again. It holds the entry count, the clamped marked index, the index of the first copied row, and the copied rows. Each row keeps its text and whether it has a key. I'd rather not copy whole entry objects, since those carry toolkit state. All widget reads but `getText`, `getKey` and the combo's `getCurrent` go through `WidgetView` accessors, so this is the only place that knows the widget classes. The message box flags come from `messageflags` rather than `eMessageBox` constants.

Copying every entry is the obvious alternative, but its cost grows with the list, and a benchmark already builds list screens with varying entry counts. So the caller picks. With `Lists::everyEntry` all rows are copied, which the dump needs. Otherwise only the window `visibleRows(size, marked, mostRowsShown(rect))` returns is copied. Here `mostRowsShown` is the box's height in pixels, floored at 1. No row can be thinner than a pixel, so this bound cannot undercut any painter. It is also independent of the row height, so it does not depend on `rowHeight` having been read first. `currentScreen` takes the choice and passes it down through `readWidget` and `readKind`.

The painters must never ask for a row outside the copy. I'll add a `visibleRows(const Element&, capacity)` that returns an empty range when the element has no list. It also caps the capacity at the same `mostRowsShown` bound and uses the stored size and marked index. `rowCapacity` divides the height by a row height of at least 1, so it never exceeds the bound. I still need to check that `visibleRows` with a smaller capacity always gives a window inside the one chosen for the larger capacity. That should hold if it just keeps the marked row in view. `rowText` then reads through `list.list->at(index)`, which has to map an absolute index onto the copied slice.

I have to clamp the marked index to the entry count. `currentIndex` may report an index past the end when nothing is current, and the combo's drop-down cursor also comes in from outside. Zero or negative box heights fall back to one row. Callers of `currentScreen` elsewhere need the new argument, for example the screen-dump benchmark, which wants every entry. The painters still need a look to move them from `entries` and `marked` to `list` and the new `visibleRows` overload. The combo code that produces `DropDownView` already reads through `WidgetView`.

Tests should check several things. A model built from a list stays unchanged after the list is cleared or refilled. `everyEntry` copies every entry with its text and key flag. The limited mode copies no more rows than the box is high in pixels, and always includes the marked row. A marked index past the end comes out clamped. The rows and texts painted for a long list match what the full copy would give.